The viewer's window draws a track on a blank background, so it is hard to tell where the track actually runs. I want a map under the track in the window. It should offer OpenStreetMap, and users should be able to add their own sources: a tile URL with {z}, {x} and {y} (plus the attribution the server asks for), an .mbtiles file, or a folder of Z/X/Y tiles. There should also be a way to turn the map off and to empty the tile cache. The choice and any added sources should carry over to later runs. A map named for one window on the command line should not replace the remembered choice.

Today the window builds its actions in createActions: the view toggles, the colouring actions, the profile actions, then a separator and the file commands. Settings keys such as ColourByKey and ProfileShownKey are read at start and written back through remember. The track canvas has no map under it. I'll put a "Map" menu next to the profile actions, so the new entry sits with the other view choices. I'll also give the window a small public surface: setMapSource, useMapForThisWindow, mapSources, addMapSource and emptyTileCache. The command line and the tests can then drive it without the menu.

The menu's contents change whenever a source is added, so I'll rebuild it in fillMapMenu on aboutToShow rather than keep actions around and patch them. I'll also call it once up front so the menu has entries before it first opens. The entries are "None" and then OpenStreetMap followed by the added sources in order, all in one exclusive QActionGroup. Each is checked when it equals m_mapSource, which means MapSource needs equality. After a separator come the three "Add…" commands, and after another separator "Empty the tile cache". Each command runs through RunGuarded, so a source that cannot be used shows as an error instead of escaping the event loop.

Two things get persisted: the chosen location under map/source, and the added sources as a parallel list of locations and attributions. I keep attributions apart because ResolveMapSource only takes the text, and a user's attribution applies only to TileServer sources. At start I re-resolve each saved entry and quietly drop any that no longer resolves, such as a deleted file. I guard the attribution index with k < attributions.size() in case the two lists ever drift apart. The saved choice is then matched by location against mapSources(). If it is absent, for example because its file is gone, the map just stays off.

setMapSource remembers the choice, while useMapForThisWindow only shows it, so a map named with --map does not overwrite the user's saved choice. showMap returns early when the source is unchanged, which saves rebuilding MapTiles on a repeated click. Otherwise it clears the map or gives the canvas a new MapTiles coloured with windowColour(). Only tile servers need a fetcher, and I create it lazily with DefaultTileCacheFolder. That way a user who never picks a server never creates a cache folder, and every server after the first shares it. emptyTileCache goes through the same accessor.

In addMapSource, a source whose location is already known replaces the old entry, which lets a user fix an attribution. A source equal to OpenStreetMap's location is not added a second time. Problems go up as a runtime_error carrying Sentence(problem). File paths go through QFile::encodeName so non-ASCII paths reach the std::string side intact. An empty or cancelled URL dialog does nothing.

The header needs the new includes, the QMenu forward declaration and the members, and mapNote is forwarded from the canvas. The command line gets --map and --map-timeout, with rules that reject --map alongside --info. Tests should check the following. A map shown in the window leaves the track's pixels unchanged, and every other pixel decodes to the pattern's place for its centre, served from a loopback tile server. The choice and added sources come back in a new window. A source that cannot be used throws with its reason. useMapForThisWindow does not write settings.